Several lines in this file run past the column limit the rest of the codebase is formatted to, and the formatter reflows them. The code should be rewrapped so the file matches the project's formatting settings and diffs stay clean. Behaviour must not change.

Two spots in this file are affected. The first is the startsWith signature, which takes a CanonicalText reference and two string-vector references on one line. The second is the RemoteEntry construction inside listingFromResponses, where the brace-initialiser is split at an awkward point. The formatter now breaks them differently, and the same reflow probably applies in other files too, such as the remote client interface, the config encoder, the bridge tests and the fuzz driver. This file just needs to follow the same rules so a formatting check passes.

I keep this to whitespace only. startsWith keeps its parameters and order; only the last one moves to a continuation line. The push_back call gets its argument on its own line, still passing names->back(), the moved path, isDir, size and mtime in the same order. There is nothing to test beyond the existing suite still passing and the formatter reporting no further changes.